The keyword manager dialog names its controls from numeric control ids, so each one ends up as "ctl" followed by a number. Those numbers are a leftover table that no longer means much. Some numbers are shared: the keyword name field and the description field on the editing pages both use 1006. Tests have to look controls up through these opaque numbers. Each control should be found instead by a readable name that says what it holds, so the old control-number constants can go away.

Right now the anonymous-namespace MakeButton takes an int id and sets the object name to "ctl%1" with that id. The constructor of CDlgKeywords names the line edit and the list the same way, from IDC_KEYWORD_NAME and IDC_LIST, and it names the Add, Edit and Delete buttons from IDC_KEYWORD_ADD, IDC_KEYWORD_RENAME and IDC_KEYWORD_DELETE. The ids carry no other meaning, and the list of IDC constants is being dropped from the resource header. Once that happens, this file would no longer compile unless it stops using them. I'll have MakeButton take a const char* name and set it through QLatin1String. The dialog's own controls become "keywordName", "keywordList", "keywordAdd", "keywordRename" and "keywordDelete". The "keyword" prefix keeps them distinct from fields on the property pages, which also move to plain names.

I could keep numeric ids and just build nicer strings from them, but then the header table would stay alive only for naming, and that table is what made overlapping numbers possible. The rest of the dialog's behaviour stays as it is: buttons start disabled and never take Enter, and the name field keeps its max length. The keyword pick-list tests need their Control helper switched to take a name and findChild by it, with every lookup updated. Those tests should still find all five controls by the new names and fail clearly, printing the name, if a rename leaves one missing.